The printed client report can't be translated. Its labels, headings, table columns and fallbacks are fixed Chinese literals, and many are glued to their values by concatenation, which also fixes the word order. The explanation of where the period came from and what the bearing says about sitting and facing is private to the report, so other output can't give the same wording. I want every user-visible string in the report to be translatable, with values placed by position. Those two explanations should come from shared code. With no translation installed, the report should read exactly as it does now.

Every label, heading and fallback in the report code is built with QStringLiteral. The client, site and report-date lines, the 解讀 and 備註 headings, the month table's header and rows, the "◀ 本月" marker, and the "—" and "無" fallbacks are all literals. Several of them are joined to their values with +, as in "客戶：" plus the name, or the branch plus "月". None of this passes through Qt's translation machinery, so lupdate never sees it. Even if a translator got hold of the strings, the concatenation forces the label to come first.

These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "ClientReport", and turn each concatenation into one source string with a %1 placeholder, such as "客戶：%1" and "%1月", filled with arg(). A translator can then move the value wherever the target language needs it. The fallbacks "無" and "—" become their own translatable strings, and the empty fifth column stays an untranslated QString(). ISO dates and the text coming back from the loshu library are not wrapped, because that text arrives already formed as UTF-8 from the library. The other export paths have the same problem, with error messages and the "挨星" title in ChartExport, the PDF failures, the legend in PageChart, and WriteFailure. Each of those gets the same treatment under its own context name.

periodWords and bearingWords are the bigger question. I could wrap their literals in place too. But they are the part of the reading most likely to be wanted elsewhere, and keeping them as private report helpers means they would be duplicated the first time another output wants them. So I'll take their wording from the shared library side, as PeriodSourceWords and OrientationWords. PeriodSourceWords takes the cast and an offset derived from the report's zone through offsetOf; OrientationWords takes only the cast. The report then no longer needs Bearing.h or Heading.h.

The period line has to keep its three sources: the built date, a chosen period, and the flow year given in 民國 years. The old code rendered the built date with localOf in the report's QTimeZone. Now the library gets an offset instead, so I need to check that the date it prints for a building date near midnight matches what the zone-based conversion gave. This matters most for the early 1900 dates, where Taipei kept +8:06. The orientation line must keep its cases: no bearing measured, a bearing with no lean (不兼), a lean on both sitting and facing, and the 空亡 warning.

Nothing should change for someone without a translator installed. translate returns the source text untouched, and every source string is the old literal or the old label plus a placeholder. A few month-table lines grow longer, so I'll rewrap them to stay within the formatter's width.

Tests should pin the report's text with no translation loaded. An empty client or site should read "客戶：—" and "地址：—". The current month should carry "◀ 本月" and the others nothing. The period line should read correctly for a built date, an explicit period and the flow year. The orientation line should read correctly with and without a bearing, with a lean and with 空亡. Empty patterns and empty robbery-and-gates text should still read "無". If the project builds a .ts file, a check that the ClientReport context appears in it would catch strings that slip past translate.